Opening or saving a command file can take a while, for example when the file has to be downloaded first, and during that time the pointer gives no sign that the control is working. Users then click again or think it has hung. A wait cursor should show for the whole open and save.

OpenFile fetches the local copy through GetLocalFilePath, which may download it, and then reads the file. SaveCommandFile persists the command file through PersistOf. Neither gives any visual cue while it runs. Elsewhere the same change puts a ui::BusyScope on neighbours_.busy in StartFetch, RunOutput, Export and Import. Those operations run a CCancelDlg, and the windows take no input meanwhile. Open and save have no progress dialog, so blocking input isn't the point. A lighter ui::WaitCursorScope on the same neighbours_.busy fits better: it shows the cursor but doesn't claim the control is in a cancellable busy state.

In OpenFile I create the scope first thing, so it covers the download and all the early returns. In SaveCommandFile I create it only after the early returns that precede fetching the file, so any prompt or refusal there shows the normal cursor. A test should check that the cursor is restored on every early return from OpenFile and on the normal exits from both functions.